When QUILLO_FUZZ_CPU_TIME is set, the fuzz support prints only the processor time each input took. That does not say whether a slow input was slow itself or just delayed on a busy machine. I also want the wall time and the part of it spent waiting for a processor. Separately, the bundle's data should be a copy of the repository's bundle/data, because the game does not treat linked files outside the scratch bundle as its own.

Today the support library samples ProcessorTimeNs before and after each input and prints the difference in milliseconds when QUILLO_FUZZ_CPU_TIME is set. Processor time alone cannot separate a genuinely expensive input from one that sat ready to run while other work held the processor. So I want to take three readings together at both ends of an input: processor time, monotonic wall time, and the thread's run-queue wait from /proc/thread-self/schedstat. On a system that does not provide that file, the wait reads as zero instead of failing. I keep the environment variable's name, because users already set it. The bool gets a broader name.

The header comment describing what every fuzz target shares is where users learn about QUILLO_FUZZ_CPU_TIME, so I update it to list all three figures. I also fix its wording that data is now a copy of bundle/data, not a link. The game follows links before it accepts a file as its own, and the repository's data lies outside the scratch bundle. A failed copy should stop the run. To check, I would run with QUILLO_FUZZ_CPU_TIME set and confirm the stderr line carries three figures. The waiting figure should grow when the machine is loaded.